The editor has no way to see the robot in the pose being worked on. Poses are edited as channel numbers in the pose window, so judging how a pose actually looks means sending it to the board and watching the real robot. The main window should offer a "Robot" toolbar button that opens a window drawing the robot in the pose it follows. That window should come back on its own at the next start if it was open when the program last closed. The README screenshots should include it too.

Today the main window header forward-declares and holds pointers to its dialogs and side windows: the pose window, the channel table, the motion table and others. Each has an accessor such as poseWindow(), and each toolbar button has a slot such as TableBtnClick. I need one more of each: a RobotBtn QToolButton, a RobotBtnClick slot, an m_robotWindow pointer and a robotWindow() accessor. The screenshot program needs the accessor so it can drive the window after clicking the button.

I don't build the window in the constructor like the other windows. Reading the robot model costs time at start, and most sessions never open it. So the pointer stays null until the first click, and robotWindow() must say so in its comment, because callers have to expect null. RobotBtnClick creates the window from the pose window, the port state and the settings path, then shows, raises and activates it. Unlike TableBtnClick it does not toggle visibility, so a second click just brings the window forward.

Several edge cases follow from the lazy creation. closeEvent must check for null before saving the window's settings, and it records whether the window is still visible. At start, the constructor calls RobotBtnClick when the settings say the window was left open. The extra toolbar button needs a little more width, so the main window starts 800 wide instead of 780.

A test should pin down four things. The accessor is null before the first click. Clicking creates the window exactly once. Closing with the window never opened doesn't crash. The left-open flag reopens the window on the next start.